Plotting large series with the column-band renderer is slow and can look patchy wherever dense and sparse pixel columns alternate. Today each stretch of columns with at most two samples is drawn as its own exact polyline piece, and each denser column as a band. Data that flips between the two many times gives many tiny pieces, each with its own joins. Wide pens make it worse, because stroking the polyline costs far more than drawing bands. Short mixed stretches should render as one kind, and wide pens should take the cheaper band path, with no visible change in the result.

Right now `TRtColumnIndex::Prepare` cuts the x range into pixel columns and records each column's first sample. The column's inner bin edges are filled only when it holds more than two samples; otherwise the loop skips it. `BuildSeriesShape` then asks `Dense(p)`, which is simply `Edge(p + 1) - Edge(p) > 2`. Every maximal run of non-dense columns becomes an exact polyline joined to the samples on either side. Every dense column gets `kBandBins` bins with low, high and turn data, and a stroke is built around them. The classification is strictly per column, so a noisy series that hovers around two samples per column breaks into a mosaic of one- and two-column polyline runs sitting between single bands. That is the cost, and probably the seams as well.

I want to smooth the classification, not just move the threshold. I will store a per-column flag, `banded_`, and set it in `Prepare` with two passes over runs of equal flags. The first pass takes a short banded run (fewer than `kShortRun`, 8, columns) that does not touch either end, lies among sparse columns and averages at most `kFewSamples`, 16, samples per column, and hands it back to the polyline, since a handful of small bands there costs more than the exact line. The second pass, which runs on the result of the first, takes any short interior sparse run between banded columns and makes it banded. I keep the order deliberate: demoting first means a lone light band among sparse columns joins the polyline before the promotion pass can spread bands outward from it. Runs at column 0 or at the last column are never flipped, because they have no neighbour on one side to even out against. `Dense` gives way to `Banded(p)` in the header and in every caller in the shape builder.

Because a column with two samples or fewer can now be banded, bin edges must exist for every column. I will drop the early `continue` and clamp `step` to at least 1, so a column with zero, one or two samples still gets a non-zero gallop hint. The hint `bins[j - 1] + step` can then go past `to` in an empty column, so I still need to check that `HintedLowerBound` copes with a hint beyond `hi`. In the query-edge pass, `binSize` and the skip test should key on `banded_` rather than on the sample count, so an exact column still counts as a single bin.

For wide pens (`penWidth > 1.0`) I will treat every column as banded inside `BuildSeriesShape`, using a local `banded(p)` that ORs in `wide`. The band stroke with its lift table gives round joins to within about an eighth of a pixel, and it is much cheaper than stroking a thick polyline. This again depends on bins being prepared for sparse columns. `cosmetic` becomes `!wide` so the two stay consistent. The neighbourhood test for the stroke, `near`, also has to use `banded`.

I choose this over simply lowering the dense threshold. That would band genuinely sparse stretches, where the exact polyline is both cheaper and more faithful. The comments in the header should say that only longer sparse runs stay exact.

Tests should pin down several things. A sparse stretch of fewer than 8 columns between dense ones must render as bands, while 8 or more stays polyline. A short dense stretch with few samples among sparse columns must go to the polyline, while one with more than 16 per column on average stays banded. Runs touching either end must be left alone. With a wide pen there must be no polyline points at all. Bin edges in two-sample and empty columns must still cover every sample in order.